When the serializer first asks the game which API version it supports, in the middle of a write, that question can reach code that changes tables. A table walk already under way ignores this. It keeps stepping by slot and may visit entries differently from lua_next. Asking the game should count as an outside call, like any other, so the output still follows lua_next's order.

TableEntries walks a table by slot through lua_rawiter while only the walk itself runs. Once outsideCalls moves, it goes on from its key, as lua_next does. ArrayFormAllowed and LiteralFormAllowed ask the game through context.IsApiVersionAtLeast the first time each is needed in a write, and that can happen while a table is being walked. Neither bumps outsideCalls today, so a table the game changes during that answer would keep being walked by slot. The TableEntries comment also names the game's network ids as an example of outside code, which does not cover the version check. I'll increment outsideCalls inside each cached branch, just before asking. Later calls return the cached arrayForm or literalForm without asking the game, so they need no bump. I'll reword both comments to speak of the game's answers in general.

A test should use a context whose version check changes the table being serialized partway through, and check that the entries come out as lua_next would give them. It should also check that a write with no such change gives the same bytes as before.